The Scratchpad is getting recovery copies, so unsaved notes survive the program being ended and come back on the next start. Those copies are RTF, and today the only way to produce RTF is to write the whole document in one pass. For a long note, doing that after every edit would stall typing. We need RTF that can be produced a little at a time, reusing the parts of the note that have not changed since the last write. The result must still be the same document a full write gives, after any kind of edit, or the recovered note would differ from what was typed.

Right now `Writer::run` does everything in one go. It walks every block to look at its formats, because the font and colour tables have to come first in the file. Then it writes the header with those tables. Then it walks the blocks again and writes each paragraph. Nothing can be kept between calls, and nothing can stop partway.

What makes reuse possible is that each paragraph ends its own line with `par` and a newline. So a paragraph's bytes depend only on the block and on the ids the tables give its fonts and colours. I'm splitting the writer into `lookAt` (registers a block's formats), `header`, `paragraph` and `take`. On top of those sits an incremental writer that holds one byte chunk per paragraph. It listens to `contentsChange` to learn which paragraphs went stale, and rewrites only those in `writeSome` slices bounded by a `QDeadlineTimer`. Reading the whole text into a diff each time would cost as much as the full write I'm trying to avoid. Keeping chunks per paragraph matches how the writer already structures its output. The joined parts are the file.

The tables are where this gets subtle. A new face or colour appears when the user applies a format. It has to get an id and go into the header, and the paragraphs already written must keep their ids. So ids can only grow. A face no longer used may stay in the table, and the order can differ from what a fresh write would pick. The bytes then stop matching a fresh write, but the document they describe does not change. Before any edit, though, the incremental output should be byte-for-byte what `writeRtf` produces, since both see the formats in the same order.

The edge cases are the ones that move paragraph boundaries or touch many paragraphs at once:
- typing inside a paragraph;
- splitting a paragraph;
- a selection that joins several paragraphs;
- pasting text with newlines;
- a format change that brings a new face and colour;
- an alignment, which is a block format and not a char format;
- creating a bullet list;
- adding a numbered item in front of existing ones, which renumbers paragraphs the edit never touched;
- deleting to the end;
- undo;
- bolding everything;
- deleting everything.

The list case probably means list membership has to mark the list's other paragraphs stale too. I'll check that in the writer rather than trust `contentsChange` ranges alone.

The test needs a larger document than the sample, so I insert forty plain lines at the start of the `buildSample` document. It also needs Qt to actually report changes. Qt tells of changes only to a document that has a layout, and tests have no application to measure fonts. So I install a `NoLayout` subclass of `QAbstractTextDocumentLayout` that lays out nothing. `incrementalRtf` drives `writeSome` with an already-expired deadline until it returns true. That forces the writer through many tiny slices, each of which must still make progress and resume where it stopped.

The test then pins down two things. First, exact equality with `writeRtf` before any edit. Second, after each edit in order, equality once both sides are read back and rewritten with `readRtf`/`writeRtf`. That normalisation drops the table differences without hiding real content differences. Each assertion is tagged with the edit's name, so a failure points at the case.